Write helpers decide whether a row was deleted by asking the connection for its change count after running a statement. That count can describe a different statement, for example an earlier one or the one that ran just before. It can also pick up rows written by triggers. The result is that a "record deleted" report can be wrong in either direction. Each write should instead report exactly what its own statement changed, and the row id it inserted, so these checks stay correct.

Today setAttachment runs its UPDATE through run. When that succeeds, it reads db.changes() and reports RecordDeleted if the count is zero. runOnShown follows the same pattern. The count is connection-wide state read after the fact, so it belongs to whatever ran last. It can probably also include changes from trigger bodies. Database::exec now returns a result that carries the statement's own changes and lastRowId, so I read the count from that value. runOnShown reads done->changes. setAttachment no longer copies the check; it calls runOnShown directly. run stays a plain success-or-error wrapper. Because exec no longer returns an Outcome, run has to convert explicitly with Outcome(db.exec(...)).

The same pattern appears elsewhere and has to move in step. RateStore::record, AlbumStore::markLent, TrackStore::add and writeLyrics all read changes() or lastInsertRowId() after the fact. query now returns Result<Rows>, so its callers use r.error() and r-> as well. A test should pin down that exec reports only the rows its own statement changed, not the rows a trigger wrote, and gives the row id of its own insert. It should also check that a query failing part-way returns only the error, with none of the rows read before the failure.